Drawing a rotated image with high-quality interpolation takes longer than it should. On the wide (AVX2) path, each output row is built on its own. Every source position in that row comes from the one before it, so the position arithmetic forms one long serial chain. The caller then asks for rows one at a time. I want rotated rows produced several at a time, so that this arithmetic is no longer the bottleneck. The output must stay pixel-for-pixel identical, and untouched pixels must still stay zero.

Today `rotateRow` turns one memory row `v` of the output square into `out`. On the AVX2 path, `rotateRowAvx2` works out a starting `xs`/`ys` for that row. It then walks `u` across the row, adding `m.cX` to `xs` and subtracting `m.sY` from `ys` at each step. Positions that land inside the source go into a `TurnedPositions` buffer, which `samplePositions` drains four at a time. The sampling is wide, but each step's `xs` and `ys` depend on the previous step's. The loop therefore runs at the latency of a floating-point add, not at its throughput. `RenderDIBRotated` makes this worse by producing one row per blender callback.

The fix I want keeps every row's arithmetic exactly as it is, but interleaves up to four rows. I hold an `xs`/`ys` pair per row. For each `u` I step every row once, so the independent chains overlap. I considered computing each position directly as start plus `u` times the step, because that would break the dependency entirely. I am rejecting it because it rounds differently from repeated addition. Positions near the source edges could then flip in or out, and interpolation weights would shift, so the output would stop matching `rotateRowWith`. With interleaving, each row sees the same sequence of additions, so its values match the single-row code bit for bit. Each buffered position carries its own output pointer, `out[j] + u * 4`, so mixing rows in one `TurnedPositions` batch does not matter.

The public entry becomes `rotateRows(v0, count, side, out)`, with `out` an array of row pointers. The kernel keeps fixed arrays sized by `kMostRows`, so the dispatcher splits any `count` into chunks of at most four. The non-AVX2 path loops `rotateRowWith` once per row. `rotateBackward` calls it with a count of one per row, so its behaviour is unchanged. The header comment needs updating to describe rows `v0` to `v0 + count - 1` written into `out[0]` to `out[count - 1]`.

In `RenderDIBRotated`, the callback receives `k`, which maps to memory row `side - 1 - k`. I keep a buffer of four rows, with `first` and `count` recording which top-indexed rows it holds. On a miss I fill rows `max(0, k - 3)` through `k` and zero the buffer first, because positions outside the source leave pixels untouched. `rows[j]` is memory row `side - 1 - k + j`, which is row `k - j` from the top. That row is stored at slot `count - 1 - j`. The cache only pays off if the blender asks for `k` in descending order. The comment says it goes from the bottom, but I still need to check `BlendRowsOntoDestination` to confirm this. If it ascends, the output is still correct, just recomputed. Near `k` small, `count` shrinks below four, and `side` itself can be under four.

A test should check that `rotateRows` output is byte-identical to per-row `rotateRowWith` output. It should cover counts of 1 to 4, counts above 4 that are not multiples of 4, and `side` smaller than 4. It should use several angles, including ones where positions graze the source edges, and run both with and without interpolation. Pixels outside the source must remain zero. The blended result of `RenderDIBRotated` should match what it produced before.